Zoomed out, the spectrogram draws each screen pixel as the largest of the samples it covers. That exaggerates noise and hides the real background level. Users need to choose what a crowded pixel shows: the mean of its samples, which should be the default, or their peak. The choice should sit under the Graph menu. Changing it should count as one undo step, as changing the colour map does, and it should not touch the zoom.

There is also a units problem. After noise reduction, switching to dB applies the digits-to-dB scaling to an array that should not get it. The reduced view should read correctly in either unit, both its values and its colour limits.

Today the image pools a pixel's samples by taking their maximum. The existing pooling test says so directly: every cell takes the largest sample it covers. That suits spotting bursts, but in an overview it inflates the background. The viewer should default to averaging and keep peak as an explicit option. The window holds an `overview_mode` field starting at `Overview::Mean`, and the image reports its mode through `overview()`. The checkable menu items are `overview_mean_action` and `overview_peak_action`, both in one action group under Graph > Overview, and they call `set_overview`.

For undo I am copying the colour-map change rather than treating this as a plain view toggle. The colour map already records a single step and keeps the zoom, and the overview choice changes what is drawn in the same way. So the undo entry has to remember the overview. After undo or redo, both the image mode and the checked action must be restored, or the menu will contradict the picture.

The units problem comes from `DisplayArray::at`. It converts with `digits_to_db` whenever `db` is set, so an array that is already scaled gets scaled a second time. The old test even enshrined that: it expected the reduced values times `kDigitToDb`. I am changing the model so the display array knows two things, whether its data is stored in dB and whether it is shown in dB, and `shown_value` reconciles them. The noise-reduced array is kept in dB. In dB it is shown exactly as computed. In digits it is multiplied by 25.4·255/2500, the inverse of the dB factor. The slider thresholds stay in digits, so the colour limits must follow the unit as well: -5 and 20 in digits become those values times `kDigitToDb` in dB. The colour bar label has to switch between "Intensity [dB]" and "Intensity [Digits]".

One edge case needs care. The burst tools read `noise_reduced_data` directly, so only the displayed values may change with the unit, never the stored array. The test still checks the array sample-for-sample against `compute_noise_reduction(raw_data, -5, 20)`, and that check holds whichever unit is shown. It also checks that the display shares the reduced buffer rather than copying it, in both units.

The test helper `full_extent` assumes the image runs from 0 to the last time and from the lowest to the highest frequency. Once the image is drawn so that every sample occupies its own band, the frame edges lie outside those sample centres. The helper should ask `image_extent` for the frame rather than keep its own copy of the geometry, or zoom-limit comparisons will drift. The pooling test that hard-codes max behaviour also has to go or change, and the new `QMenuBar` include is needed for the menu lookup.

The tests need to pin down several things. The Graph menu has an Overview submenu whose only two entries are Mean and Peak, in that order. Mean is checked and active on open. Choosing Peak after a wheel zoom renders once, pushes exactly one undo entry whose remembered overview is Mean, and keeps the zoomed limits. Undo and redo flip both the image mode and the checked action. For noise reduction, the test loops over both units and checks the plot type, the buffer sharing, the label, every value exactly, and vmin and vmax.